Both consoles need the same rules and the same steps for renaming a server and changing its administrator password. Today the command-line tool keeps its own character checks, and the GUI has nothing it can share with it. A GUI handler also has no single consistent read of one server, because the list can be re-indexed between two calls. Nobody is told when the service dies under a connected console. Closing a console that is still trying to reach its service means waiting out every attempt. I want all four fixed and pinned by unit tests.

Today the kernel offers GetNasConf by index and field getters by index. Its own header warns that an index is valid only until the next event, and the feedback thread can re-index the list between calls. A handler that reads the address, then the HTTPS flag, then the name can therefore mix up two servers. The fix is to hand out a whole record in one locked read, either for the selected server or for a host id. Both return false and leave the output untouched when there is no such server. I'm also adding `HasHostId` next to `HostIdOf`. The lookup by id can then compare without building a string.

The name and password rules live only in the CLI as `kNameChars` and `kPasswordChars`, checked inline in `ParseSettings`. I'm moving them into a small kernel header that both consoles include. It holds the text checks plus free functions that begin a config for a host id and stage a name or a confirmed new password. This is better than copying the CLI's checks into the GUI, which would leave two sets of rules to drift apart. The CLI then calls `IsServerNameText`, and its `WipeSecret` becomes the shared `WipeText`. The name rule stays 1 to 32 letters, digits and '-'. The password set is letters, digits, ~!@#$%^&* and space. Anything else, including '.', parentheses and non-ASCII bytes, is refused. Thirty-three characters fails both checks, and so does an empty string.

Staging should refuse anything that changes nothing. That covers an empty name, the current name, and a password whose confirmation is empty or differs, even only in case. A refusal must leave the staged record byte-for-byte as it was. Beginning a config must fail for an empty host id or one that isn't listed. When both changes are staged, one config task goes out. Its update mask is the earlier mask plus NAS_UPD_NAME and NAS_UPD_PASSWORD, and it keeps the user and password given at begin.

For a dying service, the link's Connect gets one more callback that calls `OnServiceLost`. That reuses the existing `Invoke` slot machinery as a new `kSlotServiceLost`. Setting the callback then waits for a running call just as the others do, and the call runs without the lock held. Making the GUI poll `IsConnected` instead would be racy and late. The promise to pin down is this: the callback fires once per connection, after every event the service sent before it went away, and never for the console's own `Uninitialize`. It must also fire again for a new connection.

For closing, `AbortConnect` forwards to the link. `ConnectService` must not report a failure the console caused on purpose, so it checks `IsConnectAborted`. The default pattern makes nine attempts a second apart, so an abort has to end Initialize well before that runs out. After an abort, no later attempt may reach even a service that has since appeared.

The tests pin each of these. The selection test reads the selected and found records and checks that a missing or cleared selection gives false. The staging test uses bravo. A table test covers the character sets. The service-gone test replaces the old one, which only polled `IsConnected`. It counts callbacks, records how many events came first (alpha, the marker and bravo), waits a little more to show there is no second report, then connects to a fresh fake service in another runtime dir and closes that one too. Finally, an abort test checks that Initialize returns within 3s, that the error mentions "closing", and that the later fake service accepts nothing.